The channel-operation tests (LNot, Sqr, in place and from a source) work out their expected results by rebuilding pixel bytes for each format by hand. That includes special packing for 16-bit formats and 4:2:2 handling. The setup is long and fragile, and hard to trust. The wanted outcome is tests that state expectations per pixel, as colour and alpha, instead of re-implementing every storage format's byte layout.

Today the shared test helper BytesIn copies a frame, calls SetFormat on the copy, and returns its PixelBytes. The operation tests then compare raw bytes against a model that rebuilds layouts per format. In that test file, FromSource walks bytes with a bytes-per-pixel stride and packs RGB565/RGB555 through EncodedPixel, and ChannelFormatOf maps 4:2:2 to RGB24. That duplicates knowledge the buffer already has.

I'd rather check pixels through IQXImageBuffer's GetPixel and GetAlpha. So I'm splitting out a Snapshot helper that returns the converted private copy itself, so tests can query it. BytesIn then becomes a thin wrapper over it, and its callers stay as they are. The copy gets a Modify() call after SetFormat, presumably so it owns its storage before being read or altered. Whether that is really needed is worth confirming against the copy-on-write rules.

ExpectPixels walks every (x, y) and asks a callable for the expected colour and alpha. It asserts with the coordinates in the message, and uses ASSERT so one mismatch does not flood the output. Expected colours are compared through ToColor. The model side gains ColourOf and AsIn, so an expectation can round a colour to what a format can actually store. That covers 16-bit precision without hand-packing bytes. The test should pin down the operated region shared with the source, the untouched remainder, and alpha kept.